Two things go wrong when the camera is started from the main window. After a connection, the live view is also sent to the camera's own screen, even on bodies that offer no viewfinder. If that step fails, the live view is never turned on, although the connect button already shows the camera as connected. Also, when the operator cancels the choice of body, this counts as a failed connection. The window then tries again after a pause and keeps looking for a camera nobody asked for. Wanted: bodies without a viewfinder are not sent the screen request. A failure on the camera's screen still leaves the live view on and is then reported. A declined choice ends the attempt quietly.

In `StartCamera`, once `InitCamera` reports a connection, `runGuarded` calls `SetViewfinderOnLCD(0)` whenever a remote form and its `CamRemote` exist, and only then calls `SetLiveView(true)`. An exception from the screen call skips `SetLiveView`, so the live view's state never follows the connection. I'll check `Capabilities.DoSupportViewfinder` before calling the camera's screen. I'll catch any error from that step into an `std::exception_ptr`, call `SetLiveView(true)` anyway, and then rethrow. That way `runGuarded` still tells the operator what went wrong. Swallowing the error would hide a real fault. Reordering the two calls would change which state the screen call meets, so I keep the order.

The remote form now records whether the operator declined the choice of body. The main camera consults this through `MainCameraRemote::CameraChoiceDeclined`, in `ConnectCamera` and `WaitsForCamera`. Its default returns false, so this adapter has to override it and forward the form's flag; otherwise the new checks never fire. Tests should pin down four things. A body without viewfinder support gets no LCD call. An LCD error still turns the live view on and then surfaces. A declined choice makes a single attempt without the paused retry. The window does not wait for the camera afterwards.